The SMC user-client parameter block defines only commands for reading: key information, reading a key's bytes, and looking up a key by index. There is no way to write a key's bytes. Fan-control code cannot set a fan's target or mode, and the simulated machine cannot be tested for forced fans. Add a write command, and reject writes whose size is wrong.

Today the block's header comment and constants cover commands 9, 5 and 8, and the result codes are only success (0) and key not found (132). The simulated structure method returns kIoReturnBadArgument for any command other than key info, read bytes or the key at an index. A caller cannot write F1Tg or F1Md, and the simulation has no way to let a forced fan run at its target. I am adding command 6 to the block and to the header comment. The caller passes kDataSize and kData, and the size must equal the key's size. A mismatch returns result 137 inside the block rather than failing the IoReturn, the same way "key not found" is reported through the result byte.

The simulated endpoint has to accept command 6 and store the bytes into the key. currentBytes should then report F%dAc from the target, clamped to Mn/Mx, while F%dMd is nonzero or the fan's bit in "FS! " is set. The test needs to pin down three things. Writing only the target leaves Ac unchanged. Setting the mode makes Ac follow the target. A wrong-size write returns 137. I still need to check how a write to an unknown key should answer. Probably it should return 132, like a read does.